In list tables, a CR LF line break inside a cell should show as a single "⏎" and count as one character. That includes the column widths and a cut that lands on the break. Today the widths and cuts work from raw UTF-8 character counts, so a Windows-style break can probably throw columns out of line. Tables also need to be handed to the writer a row at a time instead of a cell at a time.

Right now the writer measures and cuts cells with CharacterCount and Cut. Both count every byte that does not continue a UTF-8 sequence, so a CR LF pair counts as two characters. If the cell text is turned into its one-line form separately, the pair probably shows as a single "⏎" while the width is computed from the raw text, and the padding comes out wrong. I want one pass that appends a cell as it is shown and cuts it to the width at the same time. That pass treats CR LF as one character, shows other control characters as "·", and stops reading just past the width. Then widths and cuts cannot disagree.

I am also replacing the per-cell std::function with a row callback that fills a reused vector of strings. That cuts out a call and a fresh string per cell, and the table still is not held in memory. The loop in this test has to build the table through that callback. The test should cover a CR LF pair in the middle of a cell at width 0, which shows "a⏎b" padded to three characters. It should also cover a width of 9, which narrows both columns to three. One cut keeps "a⏎" before "…". In the other, the cut falls exactly on the pair and leaves "ab…".